When a program asks the clipboard service for a large offer and then quits before the answer arrives, its incremental transfer still holds one of the limited transfer slots until it goes stale. A handful of such short-lived requestors can make the service refuse a live requestor that asks right after them. Requestors whose window is already gone should hold no slot, so the next live requestor is served at once with the whole offer.

Large offers go out incrementally, and the service caps concurrent transfers at N_CLIPBOARD_MAX_INCR. Today a slot is probably taken as soon as an INCR answer to a request is started, and freed only when the transfer finishes or goes stale by the clock. A requestor that destroyed its window right after XConvertSelection never takes part in the handshake, so its slot probably sits idle until the stale timeout. With enough of them, a real requestor is refused.

The fix I want is to detect a requestor that is gone before committing a slot. One option is to let the stale timeout run shorter. That trades one failure for another and still refuses within the window. Better is to check that the requestor window still exists when the request is serviced, or to catch the BadWindow when selecting for property changes or writing the INCR property, then drop the transfer and give back the slot right away. This needs a look at how errors from the requestor window are trapped today. A late error must not tear down an unrelated transfer. The answer to a dead window can simply be dropped.

The test sets the fake clock with n_clipboard_set_clock and fixes g_now at 1000 so that nothing goes stale. It sends N_CLIPBOARD_MAX_INCR + 2 requests, each from a window destroyed in the same flush. Then a live peer converts image/png and must get INCR. Following the transfer of 600000 bytes should give chunks of 262144, 262144 and 75712 bytes, then the zero-length end, and the bytes read must equal the data that was set.